The system-parameters warning test looks up its caption label as "LabelSysParWarning3", a name the panel's form probably no longer uses, so it cannot reliably check the text that begins "Эти значения не сохраняются". The test should check that text under the label name the form actually uses.

The test warning_coversTheFieldsUntilEditingIsAllowed first checks that the warning is visible and EditCALVAL is hidden. It then reads a label's text and expects it to start with "Эти значения не сохраняются". The label is looked up by object name through Control<QLabel>(page, "LabelSysParWarning3"). The other panel work in this round addresses widgets by their form names, such as Button21, ButtonShowOnMap and LabelOut1, so the caption probably sits on "Label109" in the form. If so, the present name finds nothing, or finds the wrong widget.

I will point the lookup at "Label109" and leave the rest of the test as it is. It still checks the text prefix, that BitBtnProgSysPar is disabled, and that the warning disappears once the allow button is clicked. Renaming the widget in the form instead would break the form-name convention the other panels follow. I still need to open the form to confirm that Label109 carries this text and that no other code looks up the old name.